In the import correction grid, the message lines under a row's cells are hard to read. Errors are drawn in red and warnings in orange, and the orange warning text reaches only about 4.08:1 against a white grid. Both kinds of message should read at 4.5:1 or better on the grid's background, in light and dark desktop palettes, so people can read what they need to fix.

Right now the grid draws each row's messages below its cells, with errors in red and warnings in orange. That colouring is already tested, and the test only checks which colours show up. On a white Base the fixed orange comes out at roughly 4.08:1, so it fails 4.5:1. A dark palette raises its own question, since a colour picked to work on white may not work on a dark Base. The colours need to be adjusted against the grid's actual background. The sidebar work in another test file probably has a helper that nudges a colour until it is readable, and it keeps its hue while doing so. Hard-coding a darker orange would not do, because it would fail on dark palettes. The implementation still needs a look to see where importWarningColor and importErrorColor get applied.

The test should render the grid under both AppTest::lightPalette and darkPalette and pick a row that carries two messages. I use modelRow(3), which has an unknown manager and a blank location, and I assert that messageCount is 2. I grab the viewport and, for each line, take the commonest colour inside messageRect as the background, and require strongestContrast to be at least 4.5. When a check fails, I report the palette's Base and the line index. I build a fresh CorrectionGrid for each palette so that earlier state cannot leak into the next run.